Cut, Copy and Paste from the Edit menu do nothing when the command tree has focus. They only act on the LED table, so a user who selects LED frames in the tree cannot copy them, cut them or paste them elsewhere in the program. The tree should support all three on its selected frames. Copied frames should go on the clipboard as the same frame text the sequence files use. Cut should remove the frames. Each paste should insert another copy. When no view has focus, the commands should still leave everything alone.

Today the document's cutData, copyData and deleteData act only when the LED table is the focused view. The current test, clipboardSlotsNeedTheTable, pins down the opposite of what I want: it focuses the command tree, calls cut, copy and delete, and expects the clipboard text to stay "untouched" and the frame's first LED to stay at 1. The tree already has its own removal path, and the sequence file code already knows how to write frames as text. What is missing is routing the document's clipboard slots to the tree when the tree has focus, and giving the tree copy, cut and paste of frames.

For the clipboard format I want to reuse the sequence-file text, not invent a new one. That way copied frames paste cleanly into a spreadsheet and match what export writes. The test should build its expected string with that same helper, passing LedStatesCommand::LedCount, so the test doesn't hard-code the layout. The tree has to copy frames in the order they appear in the tree, not in the order they were clicked. Cut should be a single undoable step, which is probably why removal needs a variant that takes a list of items and a step name. Selecting nothing copyable should leave the clipboard alone.

The test becomes data-driven on whether the tree is focused. In both rows I expand the tree and make the frame the current, selected row. Focus only really counts in an active window, so I wait for the window to become active before setting it. With the tree focused, copy should put the frame text on the clipboard and cut should empty the program. Two pastes should then leave two children. With only the document focused, the clipboard keeps "untouched" and the program keeps its single child throughout.